Painting in the window layer is tied directly to Qt. The native window gives a QPainter to device contexts, and those contexts draw with it. Drawing should go through a backend-neutral surface, so that device-context code no longer includes Qt or depends on it, and another backend could be plugged in.

Right now NativeWindow stores a raw QPainter in m_paintPainter while a paint cycle runs and hands it out through PaintPainter(). CPaintDC and the erase path in DefProc copy that pointer into DcState::painter, and AskParentColours copies the painter it is given. CDC then calls QPainter directly, for example fillRect in LineTo. Because of that, every device-context file pulls in Qt. The header side needs to hold a backend::PaintSurface pointer instead, exposed as CurrentPaintSurface(), and it needs to include the backend header that declares it. PaintCycle then wraps the painter in a stack QtPaintSurface and swaps it in with std::exchange, restoring the previous value afterwards so that nested cycles still work.

Other things have to follow. DcState moves out of the Qt-facing header and holds a surface rather than a painter. AskParentColours builds an optional surface only when it is given a painter. CPaintDC has to take rcPaint from ClientRect() rather than from the widget size. A test should check that line pixels and the erase-once behaviour come out unchanged, and that nothing is drawn when no surface is present.